The benchmark's medians are noisier than they should be. Short process runs, k-mode boots, hosts updates and micro repetitions each get too few rounds to give stable figures. The hosts comment also gives the wrong file size, 40 MB instead of 42 MB. The defaults need more rounds so that reported figures are repeatable, and the comment needs to state the real size.

The Settings struct holds the default round counts for each benchmark. Process runs get 300 rounds, agent runs 12, boots 7, hosts updates 7 and micro repetitions 15. Each figure is the median over paired tolvi-and-baseline rounds, so with only 7 boots the quartiles rest on a handful of samples. I raise processRounds to 1000, bootRounds and hostsRounds to 11, and microRepetitions to 20. Process runs are short, so many more of them cost little. Boots take about 12 s a round, so 11 rounds stay affordable. I leave agentRounds at 12 and correct the hosts comment to 42 MB.

The boot path is also being adjusted elsewhere. Marker polling goes from 2 ms to 20 ms because the marker records the end time itself, and ReadMarker reads the file with plain read and checks for the trailing newline, so a partly written marker is rejected. That keeps the poll cheaper during the extra boots. I realign the comments so their columns still line up.